Screen readers get nothing useful from the playback window's custom controls. The video surface, the position and volume sliders and the acceleration graph have no spoken names. The graph also gives no spoken account of the current frame, such as speed, GPS fix and acceleration values. Users who rely on assistive technology cannot tell what these controls are or what the recording shows. Each of these controls should have a name and description a screen reader can read. They should be in Japanese by default and in English under a US English locale, the same way the UI text table already picks its row.

The UI text table has two rows of kUiTextSlots slots. The viewer's texts fill slots 0 to 177, and the program's own texts begin at 178. Only four own texts exist today, through TXT_MSG_CLOSE_WHILE_SAVING at 181, and kUiTextEnd is computed from kUiTextOwnCount. Row 1 is chosen for US English in chooseUiTextRow, but at present it holds exactly the same Japanese text as row 0. The spoken names need somewhere to live. I add eleven new TextId entries from 182 to 192. These cover the video surface name and its frame format, the position, volume and graph names, a key format, speed and no-speed, the GPS fix states, and a "no value" word. kUiTextOwnCount goes to 15, so kUiTextEnd moves up with it and the empty-slot tail shrinks. I also leave a comment telling whoever adds the next slot to raise the count.

Copying row 0 into row 1 for everything would leave US English users with Japanese spoken names. For that reason the table gains a small override list with English forms of just the accessible texts. The other own texts stay identical in both rows. I also want a pure mapping from locale to row, uiTextRowForLocale, that returns 1 for US English and 0 for anything else. chooseUiTextRow currently has a side effect and keeps the previous row for other locales, so it cannot be queried cleanly. I make chooseUiTextRow use the new function so the two cannot drift apart.

The graph widget sets its accessible name from TXT_ACC_GRAPH. It raises DescriptionChanged only while QAccessible is active and only when the spoken text actually differs, which keeps frame stepping from flooding the reader. The table test has to pin both rows for every own slot, with the English strings in row 1. It should check that ids equal their slots and that the own slots stay contiguous from kUiTextFilled. It should also check that uiTextRowForLocale gives 1 for en_US and 0 for ja_JP and the C locale.